When the host calls Update on a chip whose saved record is in the current form and whose picture loads, the stored placement is replayed by calling back into the exported menu entry point with the host's handle. The saved-settings code therefore depends on the export layer and re-enters it while Update already holds the chip locked. Update should read the record, load the picture and settle the drawn size entirely under its own single lock. Results, defaults and menu behaviour must stay exactly as they are.

Today UpdateChip copies colours and fonts, then hands the host's record and the HLOCAL to ApplySavedSettings. That function reads the fields, releases and reloads the picture, and, for the current 408-byte form, rebuilds a menu command from the placement and fitMenu and calls DoDrawExMenu(handle, window, command). The result is a round trip through the export: it probably locks the same handle again and runs menu dispatch just to compute a drawn size. It is also why saved_settings includes the drawex headers and image plugins. The sizing itself sits privately in the menu file as SetDrawSizeFor.

I'll split the saved-settings work into pure steps. ReadSettingsTag checks the tag, allowing a null record. TakeSavedSettings copies the fields and the bounded path. PlaceLoadedPicture sets the picture sizes and the drawn size, or falls back to top left at the default size. SetDefaultSettings moves there too. RefreshChip, which no longer takes a handle, does the release and load itself, so the picture is still loaded afresh on every Update even when the path has not changed. Instead of replaying the command through the export, the sizing logic and the command and layout mapping move to a shared placement module. Both the menu and the settings code call PlacementCommand, ApplyPlacementCommand and LayoutOf from there. That keeps one definition of "what the menu would set" without going back through dispatch.

Edge cases: a null record or an unknown tag must still give the defaults and keep the dateOffset-based result. A missing picture with an empty path and a sizing mode other than by-text must still return 1. LayoutOf must match the old placement > 3 rule, both for fitMenu and for the menu's check mark. Tests should check the drawn size for each stored placement in both layouts against what the menu command gives, the older 272 form taking the picture's own size, and the fallback to 160 by 90.